When a job such as rewriting the command files asks for the port dialog, it blocks until the GUI thread answers. A stop or signal cannot end that wait, and closing the window strands the job. Job dialogs should wait with the job's stop observed and give up cleanly.

Right now the Rewrite job's dialog callback fills a local optional by reference inside CallOnGuiThread, which hands RunPortDialog to the GUI thread and blocks until it returns. Nothing in that wait looks at the runner's stop request, so an interrupt or a closed output leaves the job hanging on a dialog. The window now reaches a job context through output_.Jobs(). That context observes session_.transfer.runner.Stop() and takes a fallback value for when the call cannot be answered. I want to route the dialog through Jobs().Call with std::nullopt as the fallback, so a stopped job reads it as a cancelled dialog, which RewriteFromMenu already handles.

Because the call may outlive the waiting frame, the lambda should capture this and presets by value rather than everything by reference. The header include changes from gui_thread_call.h to qt_output.h. The utility dialogs take the same approach in their own files. A test should start the rewrite job, stop it while the port dialog is pending, and check that the job ends as cancelled and does not hang.